On a first start with no game container configured, the settings dialog comes up with an empty or nonexistent container path, and a new user has nothing to open. The bundled sample container should be offered in its place, so that pressing OK gets them started. The program's icon should also be available as the application window icon.

Today the TVorlinApp constructor registers the icon resources. When FirstRun is set, it shows the options with whatever Settings.JKGOB holds. On a fresh install that path usually points at nothing on disk, so the first dialog offers a dead path. I want to check that path with DiskFileExists before the dialog opens. If the file is missing and SampleDir() finds the installed sample folder, I put sample.gob from that folder into Settings.JKGOB, converted with FromQ. If SampleDir is empty, I leave the setting alone rather than writing a bad path. An existing valid JKGOB is never replaced. The same lookup that finds the help page lives in the data-paths code, so this needs no search of its own here.

For the icon, main needs a window icon before any TVorlinApp exists. So I add a free ApplicationIcon() that calls InitIconResources itself and returns the SVG. A test should load the settings so that FirstRun holds, and capture the EBJKGOB text in the modal. It should then assert that the text ends in /sample.gob, that the file exists, that it matches Settings.JKGOB after OK, and that ApplicationIcon() is not null.